The manual logon/logoff check program, which drives wardtray.exe against a running wardhost, carries its own copies of small helpers: the wide-to-UTF-8 conversion in its print routine, and the tray driver's function for reading a dialog item's text. The driver header is dropping that text reader in favour of one shared test-support helper, which the gtest suite already uses. This program must move with it, or it stops building. Its printed output (labels, button captions, logon name and date, and the results) should stay the same, while its code shrinks to calls into the shared test support.

Today `Print` converts its wide string to UTF-8 inline with two `WideCharToMultiByte` calls. It passes -1 as the length and trims the terminator by sizing the string to `bytes - 1`. The item texts it prints come from `driver::Text`, which sends `WM_GETTEXT` into a 1024-character buffer so that it can read an edit box in another process. The driver header is about to lose `driver::Text`. The gtest file is switching to `test::ItemText` and `driver::Client` directly, and the support code now has `test::Narrow`. If this program still called `driver::Text`, it would no longer compile. I would rather point it at the same helpers than keep a third private copy of either one.

So `Print` becomes a single `printf` over `test::Narrow(text)`. I include "files.h", which probably declares `Narrow` next to `WriteScript`. `Narrow` passes the explicit length `text.size()` instead of -1, so there is no terminator to trim. An empty string gives zero bytes and an empty result, and the second call writes into a zero-length buffer, which I expect to be harmless. Every `driver::Text(main, IDOK)` and `driver::Text(client.Page(), ...)` call turns into `test::ItemText` with the same arguments. I still need to check that `ItemText` reaches tray_driver.h's includes, probably through dialogs.h. I also need to confirm that it reads across processes by `WM_GETTEXT` the way the old function did, and what length limit it has, since the logon date and button captions come from wardtray's own windows. `driver::WaitFor`, `driver::EndSession` and the taskbar checks stay as they are.

This is a manual program, not a unit test, so I would verify it by building it and running it once against dezsim. The output should match the earlier run line for line: the OK button caption before and after logon and logoff, the logon name, and the date. Non-ASCII text, such as the Japanese resources, should still print as valid UTF-8.